Each effect row should say everything about its effect: its menu item, its mutate rule and the function that does it. Today the code that applies an effect has no shared way to get an effect's numbers both in recipe units (hertz, seconds, percent) and in whole units. Effect lines are also read by a conversion loop of their own that repeats what shape lines do. Effect lines should accept and reject exactly what they do now.

Right now readEffectArgument reads up to keyword.count plain numbers and checks them against keyword.required. It then converts each one with unitsOf, using the number's rule and the sample rate, and writes it into an EffectSettings that starts from initialEffectSettings. The shape reader does the same kind of range-checked conversion with its own loop. I'd rather both go through one shared reader that takes a list of ranges. The catch for effects is that a maximum can be kBelowHalfRate, so I resolve it up front with effectNumberMax(number, sampleRate) when I build each range. The shared reader then only sees plain min, max and units-per-recipe-unit. It writes into the values only when every number read is within range and returns -1 otherwise. That fails the required check, and a bad line leaves settings untouched. Numbers the line leaves out keep their initial values. The range array holds two entries, which matches the row builder's limit of two numbers.

For the function each row will carry, I add a conversion from settings to arguments. It copies the whole units and divides each used number by unitsPerRecipeUnit, so 1000 thousandths give a Q of 1. unitsOf may now be unused and needs a look. Tests should cover an out-of-range second number being rejected with settings unchanged, an omitted number taking its initial value, the half-rate limit at different sample rates, and the argument conversion.